The phaser's single-frame path is wasteful and awkward. Each call to ProcessAudioFrame reserves a full run-sized table of stage coefficients, stages by run frames, only to fill its first column. It also routes the per-stage angles through a fake "take it as it is" tuning so it can reuse the run path's coefficient code. The coefficient helper itself is tied to stage tunings that have to work on lanes. I want the one-frame and run paths to share a simple "angles in, coefficients out" step, with only the storage each path needs. Output must stay bit-identical to today, both frame by frame and over runs.

Today `CoefficientsOf` takes a `StageTuning` and an array of sweep factors. Inside the lane loop of `QuarterTurnCoefficients` it turns each lane of factors into angles through a templated `AngleAt`. It then runs a scalar fallback for angles outside the quarter turn, recomputing the angle from the factor. `SweepCoefficients` feeds it factors per stage. `TuneStagesForOneFrame` already has angles, so it wraps them in `StageTuning{true, 1.0, 0.0, 1.0}` to pass them through unchanged. It computes into a local array and then copies each value into `coefficients[k][0]` of a whole `Sweep`, which `ProcessAudioFrame` puts on the stack every frame. `RunChain` then indexes that `Sweep` as `coefficients[k][i]`.

The root issue is that the coefficient step depends on the tuning when it only needs angles. I will make the helper take angles directly, as `CoefficientsAtAngles(angles, count, coefficients)`. The lane kernel then just loads angles, and the fallback tests `angles[i]` directly. `AngleAt` goes back to a plain scalar function. `SweepCoefficients` computes the angles per stage in a scalar loop before the call. `TuneStagesForOneFrame` writes straight into a flat caller array. This removes the fake tuning and the copy. It also lets `ProcessAudioFrame` hold only one padded array of stage coefficients instead of a whole sweep. Keeping the `Sweep` for one frame would mean a per-frame stack table sized by the longest run, which is the cost I want gone.

`RunChain` then needs to serve both layouts, so it takes a flat pointer and a stage stride and reads `coefficients[k * stageStride + i]`. `ProcessRun` passes the sweep's first element and the sweep's row stride. The single frame passes stride 1, so stage k's value is just element k. The header's `Sweep` row length becomes a named padded stride so the two sides agree. I am also dropping the `RunInWidestBuild` wrappers here, as in the dynamics and diffusion code, and moving from `DoublePair` to the two-lane type with `Broadcast`, `PairOf` and `StorePair`. The stage calls become `LoadStates`/`SaveStates`. Whether the widest-build dispatch now happens at a higher level still needs a look, so the kernels don't quietly lose their wide build.

Padding is the main edge case. The old code zeroed `kLanePadding` factors past count and sized arrays with that slack. Now the angle array gets padded via `PadLanes`, which returns the padded length the lane loop runs over. I need to confirm `PadLanes` fills with a value inside [0, kHalfPiLessRounding). Otherwise a padding lane would clear `allInRange` and force the fallback for nothing. The fallback still only walks to count. The sizes also need checking. A sweep row of `PaddedLength(kMaxRun)` covers `PaddedLength(count)` for any count up to kMaxRun. The one-frame array of `PaddedLength(kMaxStages)` covers the padded active count. The factors array no longer needs slack, since lanes never read it.

Bit-exactness should hold. The angle formula is the same multiply-add per value whether it runs in a lane or scalar. The coefficient arithmetic on each angle is unchanged. The one-frame path loses no rounding, because the old identity tuning multiplied by 1.0, which was exact. I should still watch that moving `AngleAt` to scalar code doesn't let the compiler contract it differently from before.

Tests should pin several things. `ProcessRun` must match `ProcessAudioFrame` called frame by frame, bit for bit, including counts of 1 and counts that aren't a multiple of the lane width. They should cover stage counts below the maximum and stages whose decades differ, so factors get recomputed. They also need sweeps that push angles to or past Nyquist, or below zero, so the fallback path is exercised. Finally, each stage's stored `m_coeff` after a run should equal its last frame's coefficient.